A visitor's stored value, or a table or template name in a request, can look like a configuration placeholder such as "-MYSQL::password-". When that text reaches a database block's expansion or an error page, the template passes probably replace it with the configured value. It should appear as the literal text instead.

With SetEscapeHtml on, ReplaceMarkers HTML-escapes values from tables that visitors write. The error messages in CStdCgi::ResponseFile, CSqlCgi::Connect, CSqlCgi::OpenTable and CSqlCgi::ResponseOrError do the same with HtmlEscape. HTML escaping probably leaves the colons alone, so "-SECTION::key-" survives intact. A database block runs its own expansion over text that already holds the values, and error pages go through the template passes too. The configuration pass then matches the placeholder. Skipping those passes for such text is not practical, because a database block's expansion is exactly where the values land.

So I want an escape whose output reads the same in the browser but no longer matches the placeholder syntax. A colon written as &#58; does that. I'll use MarkupEscape for the visitor-row escaping and for every error message that quotes request input, and reword the SetEscapeHtml comment to say why. Tests should pin down three things: a visitor row holding "-MYSQL::password-" inside an included database block renders as "-MYSQL&#58;&#58;password-"; the table-name and response-name error pages show the same escaped form; and the real database password never appears on any of these pages.